The graph drawing test compares each case's picture against a SHA-256 taken with an earlier version of the program, using Debian 12's Qt 6.4 and the Liberation fonts that ./dev.sh installs. Text pixels depend on the fonts a machine has. On any machine with different fonts, every one of these hash checks fails even though the drawing code is correct. The hash check should cover only the parts of the picture that do not depend on fonts, so it holds across machines. Texts are still compared against QPainter directly in the same test.

Right now the test builds a scene, draws it the fast way into `fast`, and checks it pixel for pixel against a QPainter reference. It then also hashes `fast.constBits()` and compares the result with `c.drawnBefore`, an entry in the `DrawnBefore()` map. Those hashes were taken through QPainter with a specific Qt and font set. The comparison against QPainter is self-consistent on any machine because both sides render text with the same local fonts. The fixed hash is not. Any difference in installed fonts, hinting or font version changes the text pixels, and with them the whole digest.

The cause is that the hash checks two things together: the geometry and colours of the graph, which should be identical everywhere, and glyph rasterisation, which cannot be. The fix is to hash a picture that leaves out the font-dependent part. I don't want to mask text regions after drawing. Text boxes depend on font metrics too, and masking would be fragile.

The simpler route is to copy the scene into `bare` and use `std::erase_if` on `bare.ops` to drop every op whose `kind` is `SceneOp::Kind::Text`. I then paint it again with `PaintGraphImage` onto a copy of `leftover`, the same starting image the fast path drew on, passing `colors` and `&texts` as before. Hashing that image gives a digest of everything except the labels. I still need to check that removing text ops doesn't shift anything else. If a later op depends on an earlier text's size, for example a box sized around a readout, the bare picture might not be a pure subtraction. That would still be deterministic, though, as long as it doesn't read font metrics. The `texts` argument probably carries laid-out text and may itself depend on fonts. With no Text ops left, it should go unused.

Dropping texts from the hash does not drop them from testing. The fast-versus-QPainter comparison above stays as it is, so wrong text placement or colour is still caught. The hash now guards only the non-text pixels against drift from how the program drew them before.

This means every expected hash changes. The fourteen entries in `DrawnBefore()` (FullHd through Small) need new values, computed with the older version of the program on the same recording and with texts left out in the same way. Otherwise the "drawn before" claim no longer holds. The comment above the map should stop naming the Liberation fonts and say only Debian 12's Qt 6.4. Qt's antialiasing can still vary between versions, so that dependency stays. The file header comment and the `drawnBefore` field comment also need to say that texts are excluded.

Some edge cases. Cases with no text ops, if any, hash the same picture either way, which is harmless. NoReadings and Tiny still have axes and grid to hash. The page case draws thick curves through QPainter, and removing texts from it should behave the same way. The test should pin down two things: the fast picture still equals QPainter's including texts, and redrawing the text-free scene gives exactly the recorded digest for each case. I'll check that `untexted` has the same format as `fast` so the byte layout being hashed matches how the reference hashes were taken.